A project file can carry any window resolution, including zero, negative or huge values. The editor then doubles these numbers to size its run canvas and document extents, which can overflow or allocate absurd buffers. The run canvas should stay within the supported project resolution range whatever value reaches it.

Today CDrawView::PrepareRunCanvas builds the run canvas size from m_app.m_nResWidth and m_nResHeight, each floored at zero with std::max and then doubled. Nothing caps the upper end. A width near INT_MAX overflows the doubling, and a merely large value like 60000 asks for a huge canvas. Opening a project now refuses out-of-range resolutions, but the canvas should not depend on every caller having checked first. The value may also be set some other way.

So I'm using std::clamp against the shared kMaxProjectResolution from model/project/resolution_range.h, which needs a new include, and keeping the lower bound at 0. The doubled value then stays far below int overflow. The same clamp goes into CDrawDoc::UpdateViewExtents so the scroll extents match. A test should check that a project at 8192 still opens, and that hostile sizes are refused with a message naming the file.